Several update steps read drive answers by indexing the raw transfer buffer at hard-coded offsets, and each file keeps its own copy of those offsets. The INQUIRY revision is one of them. Each step should read these answers through one shared, typed description, so the layout lives in one place and the copies cannot drift apart.

Right now rereadRevision calls vendorInquiry. If that succeeds, it reads transport.transferBuffer at a local kRevision of 32 plus an index. It takes the second character as driveVersionChar and passes characters 0, 2 and 3 to versionNumber. If the inquiry fails, the old values stay. The same offset 32 is declared again in the identification and verification code, next to other offsets such as the family character and the block-7 triple. That is the duplication I want gone.

I will take the revision from the shared INQUIRY answer as a four-char array and keep the same indices, so the result is unchanged. The early return on failure also stays. The other callers, for drive listing, checkDrive, the verify comparison and the post-flash list text, move to the same accessors.

A test should feed a known INQUIRY reply and check that driveVersionChar and driveVersionNumber match the old byte-32 reading, for both threeDigit settings. It should also check that a failed vendorInquiry leaves both values untouched.